Links read from a Netscape bookmark file always show the source's default link image, even when the file stores each link's favicon. When the bookmark tree is set to keep icons, each link should show its own icon. Conversions should still read no icon data.

Right now FileTreeBuilder::AddLink only gets a name and an address. It sets every link row's nIcon to LinkRowIcon(source_), so any icon a store holds is lost before it reaches the tree. BookmarkSink will offer WantsLinkIcons and an AddLinkWithIcon that carries the image bytes. Its default drops the bytes and calls AddLink, so sinks that keep no icons need no changes. The tree keeps its own switch, KeepsIcons. I can answer WantsLinkIcons straight from tree_, and readers will skip decoding favicons unless a load asked for them. A second setting on the builder could drift out of step with the tree.

In the builder, AddLink can forward to AddLinkWithIcon with empty bytes, so only one path builds rows. The empty-address rule still makes a folder. Empty bytes, which also cover an icon that failed to decode, still fall back to LinkRowIcon. tree_.AddLinkIcon takes care of dedup, the table limit and non-image bytes. A test should check that keeping icons adds or drops no folders or links. It should also check that each link's nIcon is either the default image or an entry in the icon table.